The corvidplay test that checks WAV renders are identical writes its module and three WAV files under fixed names in the current working directory, then deletes them by hand at the end. If an assertion fails partway, the files are left behind. Because the names are fixed, two copies of the suite running side by side in the same folder can also overwrite each other's files. This test should get its own private place for its files, cleaned up no matter how the test ends, the same way other test files in the project are being moved to.

Today WavRendersAreIdentical serialises the song with writeXm and writes it through an ofstream to "corvid_play_test.xm". It then runs the player three times to produce corvid_play_test_1/2/3.wav and reads them back with a local readFile helper. The cleanup is a std::remove loop at the very end. Because ASSERT_EQ returns early, any failed run skips that loop and leaves the files in the working directory. The fixed names also mean parallel runs sharing a folder would collide. The file-handling helpers in other tests (song rendering, music play, capture, truncation sweep) are moving to a shared ScratchFolder plus files helpers under tests/support. I want this test to use the same pieces rather than keep its own readFile.

The plan is to create a testsupport::ScratchFolder at the top of the test. The module goes at folder.path("song.xm") via testsupport::writeBytes, and the WAVs go at folder.path("1.wav") and so on. Each file is read back with testsupport::readText, which returns a string that the existing size, "RIFF" prefix and equality checks can use unchanged. Cleanup then falls to the folder's lifetime, so the manual remove loop goes away. The local readFile goes too, along with the <fstream> and <iterator> includes. I add <utility> because I fold the three runs into one loop over std::pair of WAV name and extra options. That makes it easy to tag a failing assertion with the WAV name.

One edge case matters. The command line is built as a string and passed through popen, so it goes through a shell. Until now the names were bare relative filenames, but a scratch path will be absolute and could contain characters the shell treats specially. I wrap both the output path and the module path in single quotes. A path containing a single quote would still break this, but scratch folder names probably never do; I may want to confirm how they are generated. The option string starts with a space (" --integer") so it can sit between the quoted WAV path and the module path, and the empty options give the same command shape as before.

The assertions stay the same. The first WAV's size must fall between 44 + 16·6·882·4 and 44 + 17·6·882·4 bytes and start with "RIFF". The third render must match the first byte for byte. The integer-mixing render must have the same length. What the test should now also guarantee, implicitly, is that nothing is left in the working directory whether it passes or fails.